When the meter recorder runs as a systemd service, a USB serial adapter whose driver was loaded after the unit started cannot be opened. The open fails with "Operation not permitted" for as long as the unit runs, because the unit's device rules were fixed at start. Today the recorder reports "port cannot be opened" and keeps retrying, which never works, so no data is recorded until someone restarts the service by hand. The recorder should notice this case, say so plainly, and end with a distinct exit code so the service manager restarts it with rules that allow the adapter.

Right now the Recorder connects RecordingStation::SourceReport to a lambda that only passes each line to Say. A failed open shows up as a "port cannot be opened" line, and the station goes on trying the port, roughly every 5 seconds as far as I understand the retry. Under systemd, a DeviceAllow= device class is resolved once, when the unit starts. So if the adapter's driver loads later, for example the first USB adapter plugged in since boot, every open gets EPERM and retrying can never help. Only restarting the unit picks up the driver's class, and Restart=on-failure will do that if we exit with a non-zero code.

I'll keep the lambda saying the line, and when the line starts with "port cannot be opened" I'll call a new RefusedByServiceManager. That function has to be narrow so it does not kill ordinary runs. It bails out if we have already ended. It bails out if NOTIFY_SOCKET is unset, since then we are not under a service manager. It bails out unless the port's ErrorDescription contains "Operation not permitted". It also bails out if the device node from SerialDeviceForPort(Shared.ComPort) does not exist, because a missing adapter is the ordinary unplugged case and the normal retry should handle it. If all checks pass, it complains with the device name, stops with a reason, sets m_ended and emits finished(4), following the same pattern HandleFull uses with its own codes. Exit code 4 stays distinct from the existing 1 and 3.

Matching on the text of the report line is fragile, so I'll keep the exact prefix in mind. A test should check three things. With NOTIFY_SOCKET set, an EPERM failure and an existing device, the recorder finishes with 4. If any one of those conditions is missing, the recorder keeps running. And after it has ended once, a second report does not emit finished again.